Several writer test suites each carry their own copy of the same recursive element-outline helper, which differs only in the list of attributes it prints. I want one shared outline routine in the writer test base, so the copies cannot drift apart and adding a test suite stays easy.

In this file a free function Outline walks a TiXmlElement tree. It indents each element name by two blanks per level and appends name, id, curveType and numPoints when they are present. A null element gives "(none)". The cosmetic test class has a near-identical static Outline with a longer attribute list. The only real difference between the two is which attributes they print, so the walk belongs once in WriterTest and should take the attribute names as an argument.

I keep a thin static Outline inside SupplementalGeometry that forwards to WriterTest::Outline with this suite's four names. That way the existing call sites and expected strings stay untouched. The shared version has to keep the null case, the two-blank indent and the attribute order exactly as they are, because every expected outline string depends on them. The existing tests are what pin this down: they should pass unchanged for both suites.